The "whole side" and "whole screen" animation targets are spelled two ways today. Some battle code writes the bare numbers -1 and -2, and some uses monster-only TargetAll/TargetScreen constants. Readers have to know the magic numbers, and player and troop code can drift apart. We want one shared, named way to say these targets for both sides.

LcfgStepBattleAnimation takes an int32_t Target. Its comment says that means a member index, -1 for every member, or -2 for the screen. Inside, it tests Target == -2 to choose the end counter and Target != -1 to pick members. The same bare numbers appear elsewhere: in DrawAnimations (Target < -1, Target == -1), in PlayEnemyAttackAnimation, and in StartSkillAnimationOn and PlayReflectedAnimation. Other callers, such as NormalAttack, PlaySkill, ShowHit, OnBattleAnimation and a troop test, use TLcfgMonster::TargetAll and TargetScreen instead. Those constants belong to the monster side, even though the player side uses the same codes.

I'll declare a scoped enum next to LcfgStepBattleAnimation, with All = -1 and Screen = -2, plus a constexpr converter to int32_t. The parameter stays int32_t because it has to carry battler indices of 0 and up too. Turning it into a variant or a strong type would mean changing every PlayAnimation signature. Every caller then switches to the converter, and the header comment points at the enum. The values must stay exactly -1 and -2, because DrawAnimations still relies on ordering: anything below All counts as the screen. The existing troop animation-box test, once moved to the new names, should still show that All and Screen targets are drawn, or not drawn, as before. Whether TLcfgMonster::TargetAll and TargetScreen can be deleted needs a check for any remaining users.